Record editors get the record to open on from a global per-list table in the shared edit state. The main window writes to it, and Previous and Next write back into it. That hidden coupling makes editors hard to open on an arbitrary record and hard to test. Each editor should instead be told which record to open on. The opener should learn which row the editor ended on, so it can redraw that row.

At present EditState carries an EditNo array, one entry per list kind, holding the last chosen grid row. RecordEditor::Number() reads Editing().EditNo[list] after clamping the list index. StoreAndStep writes the next number back into that array. The main window sets the entry before it calls a list editor, which is a void function of the owner. The current record therefore lives in global state that several places mutate. I am removing the array and passing the number explicitly. The RecordEditor constructor will take it and keep it in a member. Number() will return that member, and stepping will update it. The list-editor callback will take the row and return the row it ended on, and the window redraws that row.

Every derived editor has to change with it, including the channel, contact, ARC4 and EMG code editors, each taking an `int32_t number`. The default-channel mode of the channel editor used to fall back on EditNo[0] for a template that was never stored. The main window will now track the channel the channel editor last ended on, and the default-channel editor falls back on that. InitEditFlags only clears EditKind and ContactPage now, so its comment and test shrink. The main-window test should check that the editor receives the chosen row and that the row it returns is the one redrawn.